When an interruption callback stops a running PostgreSQL statement, the link is kept and the statement's answer is read. The cancel request, though, travels on its own connection and may land late, cancelling the next statement on the same link. The next statement should never be hit by an earlier stop.

Today `interrotta` sends the cancel request on a connection of its own. It then reads and drops the stopped statement's answer, either the server's "cancelled" or its result if it finished first, and treats the link as ready. Nothing waits for the cancel request itself. If that request reaches the server after the statement has already ended, it can cancel whatever runs next. That would surface as a spurious interruption or failure on a statement nobody stopped.

I want to wait until the cancel request has been delivered, not only until the answer has been read. Otherwise keeping the link after a stop is not really sound. The wait needs a limit: I take 3 s. If delivery is not confirmed within that time, I drop the link instead of risking a stray cancel, which trades reconnecting for correctness. COMMIT is still never stopped, so this path does not apply to it. I also update the header comment next to `setInterruzione` and the comment on `interrotta` to say this. A test should stop a statement, then run another at once on the same link and check that it completes normally. Ideally a second test makes the cancel slow and checks that the link is dropped after the limit.